When the monitor drops stray text from the phone in a single read, the debug log can split it into two "discarded from the phone:" entries. This happens when the read holds complete stray lines, such as a waiting call's +CCWA or noise, and also ends in an unfinished line that is not a message. Anyone reading the log then has to piece one discard back together from two entries. Each read should log everything it discards as one entry. What is kept and dropped must stay the same: a message whose text is still arriving stays buffered, and overflow is still flagged.

Right now `readLine()` hands the buffer to `takeRingReports`, which returns how much of the front is complete but unreported text. The code logs that part, removes it from `LineBuffer`, and then looks at the first line of what is left. If that line is not a `PhoneReport::Message`, it logs the remainder as a second discard and clears the buffer. Otherwise it checks the remaining size against `kMaxLineBuffer`. So a single read that drops both kinds of text produces two log lines, and the buffer is changed in two steps.

I want to make the keep-or-drop decision before touching the buffer. I'll take a view of everything after the first `unfinished` characters and ask `phoneReport` about its first line, cut at the first '\r'. If there is no '\r', `std::max` turns the -1 into an empty view, just as it does now. If a message is arriving, the stray part is only the first `unfinished` characters; otherwise it is the whole buffer. I then log that span once and remove it once. I could have merged the two log calls while keeping the two removals, but computing the span first is simpler and makes the debug output match exactly what is dropped. The overflow check can now run on every path, because when no message is arriving the buffer is already empty.

A test should feed a stray complete line plus a non-message partial line and expect a single discard entry containing both. It should check that a message header with text still to come survives, with any leading stray lines dropped. It should also confirm that `m_lineBufferOverflow` is still set when a pending message grows past `kMaxLineBuffer`.